The message for EarlierFootersNotOnFundaments always speaks in the plural, e.g. "the 1 footers placed before stand where their fundaments were…", which reads badly when only one earlier footer is stuck. It should read naturally for a single footer. The closing "they are left as they are" should also become "they stay as they are".

Right now the text case for FooterError::EarlierFootersNotOnFundaments builds one fixed sentence: "the " plus std::to_string(error.size) plus "footers placed before stand where their fundaments were replaced by free nodes", then the rest, ending in "they are left as they are (to place them anew, …)". With error.size equal to 1, that gives "the 1 footers … their fundaments … they are left". I branch on error.size == 1. For one footer I say "the footer placed before stands where its fundament was replaced by a free node" and "it stays as it is (to place it anew". Otherwise I keep the counted plural and say "they stay as they are (to place them anew". The shared middle and the tail ", generate from the track as it was before)" stay common to both.

I branch only on the count I already have. A general plural helper seems more than this one message needs. Concatenating a ternary of std::string with a literal needs care: the first literal operand is wrapped in std::string so both branches have the same type. I put the case body in braces because it declares a local. The existing test in GenerateAgain with 3 footers needs its expected text changed to "they stay as they are". A case with one stuck footer should pin down the singular wording.